Phase 5 removes expired entries from accepted_deviations.json at the start of every run, before it reads any input. A run or a verify that then fails, whether on an input read, in a step, in a renderer or during the commit of its files, still leaves the user's file rewritten. It also logs "removed expired entry" lines for a removal that the failed run never stood behind. Pruning the file should follow the outcome of the run. If run and verify fail, accepted_deviations.json stays byte for byte as written and no removal is reported. If they end well, expired entries leave the file together with the phase-5 files, and the removals are reported only then.

Today run() hands off to run_into(scope, nullptr), and verify() makes its own FileGroup and passes its address. The first thing run_into does is accepted_devs_.cleanup_expired(), which rewrites accepted_deviations.json on its own and logs each removed entry immediately. Only after that does it load the run inputs. The phase-5 files go through a FileGroup, either one the run owns or the caller's, so they are all-or-nothing. The rewrite of the accepted deviations sits outside that group. A failure in load_run_inputs, in a step, or in verify's final commit therefore leaves the user's file already pruned, and the warnings have already gone out.

My fix is to put the rewrite into the same FileGroup as the run's files. cleanup_expired will take a group and add the pruned file to it, written and prepared but not yet named. It will hold its log lines back, and a new settle_cleanup(committed) will emit them: the removals only when the commit succeeded, and the "accepts nothing" warnings in either case. I could have delayed the cleanup until after the inputs load. That would still leave a failing render, write or commit with the file pruned, so sharing the group is the only approach that matches the atomicity the phase-5 files already have.

In the header, run_into changes from a nullable pointer to a FileGroup& plus a bool commit. Without commit, the group's files wait for the caller. verify's body moves into a private verify_into that stops committing by itself. A private committed(body) owns the group, runs the body, commits, and settles the cleanup. On any exception it settles with false and rethrows. Both run() and verify() go through committed. I use std::function for the body, which is why <functional> gets included.

The early returns are the tricky part. "no_signals" and "no_significant_changes" in run, and "no_current_data" in verify, write none of phase5/. The group then holds only the rewrite, and committed still commits it, so the file is pruned alone. That is what the header comments must say. For "no_previous_advisory", verify_into used to commit before returning; now committed does that afterwards, and the run's files still get their names. Inside run_into with commit=true, write_together commits the group, and the rewrite goes with the first batch. If the rewrite cannot even be prepared, it is reported at once and costs the run nothing. Folding its failure into the run's error would be the wrong outcome.

The test needs to check that verify failing in its run, at one of its own output names, or at any step of the commit (through commit_seam) leaves accepted_deviations.json byte for byte as written and logs no removal. It should also check that a verify that ends well, whatever its status, rewrites the file and logs the removal once. A run failing on an input read deserves the same test.